Loading large binary XML bodies spends too much time on per-element overhead. Almost every element carries an empty value and small packed integers (counts, IDs, value type codes), yet each one still goes through the full value-reading routine, out-of-line integer decoding for anything past one byte, and a division when a count is checked against the remaining data. Element-heavy documents should load noticeably faster, while the results and the error behaviour stay exactly as they are today for both well-formed and truncated or malformed input.

Today, every element in `BodyReader` calls `ReadVariantInto`. That reads the type code, range-checks it, switches on it, writes the result into `value_`, and only then tests `IsEmpty()` to decide whether to call `SetValue`. The comment says the value is mostly empty, so most of that work is wasted. `ReadPackedInt` is inline only for the one-byte form. Type codes and many counts take the two-byte form, so they fall through to `ReadLongPackedInt`. `ReadCount` divides `reader.Left()` by `itemSize` on every call where the count is not negative.

I plan to split the value reader into a payload reader that takes an already-read code, with `ReadVariantInto` as a thin wrapper for the other callers. The element path can then read the code itself and skip everything when it equals `varEmpty`. Negative or oversized codes still reach the range check and `BadValueType()`. One thing still needs a look: whether any non-empty code can decode to an empty `XmlValue`. Before, such a value was filtered by `IsEmpty()`; now it would be set on the element. `value_` also keeps its previous contents when the code is empty, which should be harmless because it is only a scratch slot. In `ReadCount` I compare `count * itemSize` with `Left()`. The product is 64-bit and `itemSize` is at most 4, so it cannot overflow. For `ReadPackedInt` I decode both short forms inline, but only when at least two bytes remain. A one-byte integer in the very last byte then takes the slow path, so `ReadLongPackedInt` has to keep handling every form and the truncation errors.

Tests should pin down several cases: elements with empty and non-empty values, type codes in the two-byte range, a packed integer in the final byte of the buffer, a truncated two-byte form, the `0xFF` long form, and counts exactly at and one past the `Left()` limit.